The app test harness has only a permissions fake that answers every microphone request at once and always succeeds. That makes it useless for testing the permission flow, where the app asks, waits for the user, may be denied, may open a settings or help page that fails to open, and may give up after a while. I want a scriptable fake system for those tests: the test decides when and how the user answers and can see what was requested or opened. Existing dictation tests should still start with everything granted and behave exactly as they do now.

Today the harness header defines its own Qt wait helper, `waitUntil`. It runs `QCoreApplication::processEvents` in 10 ms slices, has a default limit of 20000 ms, and measures time with `QElapsedTimer`. The header also defines a `FakePermissions` whose `requestMicrophone` calls `done(microphoneState)` synchronously, whose `requestAccessibility` does nothing, and whose `open` always returns true. It starts authorized and trusted. Everything lives in `lirra::testing`, so every app type needs an `app::` prefix.

The permission controller I'm testing holds a pending request, polls on a timer while it waits, and gives up at a deadline taken from an injected clock. An instant answer can't exercise any of that. The request never stays pending, a denial can't come after the prompt, nothing counts how often the system was asked, and a failed `open` can't be simulated. So I'm replacing the fake with one that follows a script. `requestMicrophone` increments a counter and stores the callback. An `answer(state)` method plays the user: it updates `microphoneState` first, so a `refresh` triggered by the callback reads a consistent state, then calls the stored callback. It takes the callback out with `std::exchange` before calling it, so a callback that asks again gets a fresh pending slot. `requestAccessibility` counts and sets `trusted` from `trustOnRequest`, which models the user granting trust in system settings. `open` records the anchor and returns a configurable `opens`. One edge case: calling `answer` with nothing pending invokes an empty `std::function` and throws. I treat that as misuse by the test.

The new fake starts the way a fresh system does: `notDetermined` and untrusted. The harness still has to hand out granted permissions, or every existing `AppModel` test would change behaviour. So the harness member is built by a small static factory that sets authorized and trusted. Otherwise I'd need a second fake class for the two uses, and I'd rather have one class with two starting points.

I'm moving `waitUntil` out of this header into a shared `EventLoop.h`. Controller tests then get the event-loop wait without pulling in the whole app harness and its thread pool. `waitForPhase` depends on it, so I still need to check that the header's signature and default limit match the current one. I'm also moving the namespace to `lirra::app::testing` and adding `using namespace lirra::testing`. That drops the `app::` prefixes while keeping the core fakes reachable, and probably `waitUntil` too, depending on where it lands. The `<QCoreApplication>` and `<QElapsedTimer>` includes no longer belong here.

Other code has to follow. The screen-walk program includes this harness, so it moves to the new namespace, drops its `app::` qualifiers, and includes `QElapsedTimer` itself. Any other test file that named `lirra::testing::AppHarness` or `FakePermissions` needs the same update, and I should grep for both.

The tests should pin down these behaviours:
- A microphone request reaches the system exactly once and leaves the controller waiting.
- Answering authorized returns the request state to idle and clears the message.
- A denial or restriction produces the right state and message, including the no-audio-server text for restricted.
- With the injected clock advanced past the wait limit and no grant, the request moves to needing recovery.
- Accessibility requests are counted, and a request with `trustOnRequest` set is seen as granted on the next refresh.
- When `opens` is false, the controller records the anchor and shows the matching open-failed message.
- Existing harness tests still reach the ready phase with the default granted permissions.